The WebSocket server still lets one client tie it up or make it do needless work. Long text messages get parsed even though none of them can be a key, scroll or handshake. A client that connects and never says anything keeps its slot open forever. Heartbeat failures and connection ends are not tracked per connection. The server should shed such clients and keep count of how many connections are open.

Today ServerSettings caps only messages and frames through maxMessageBytes, and anything under that cap reaches handleMessage. handleHeartbeatFailure takes no connection, so it cannot tell which client went silent. handleConnectionEnd gets a description but does not learn whether the close was clean. The front door now refuses upgrades once openClients plus the sockets still upgrading reach maxClients. That callback needs a live count from the server, so I keep openConnections_ here and will probably hand a lambda that reads it to the FrontDoor constructor.

I add maxMeaningfulBytes (256) and an isOversized check that runs before parsing, so long texts are dropped unread and do not close the connection. The 1009 close stays reserved for maxMessageBytes. I also add firstMessageDeadline (30 s) for clients that never send anything. handleHeartbeatFailure takes the ClientConnection so it can end that one client, and handleConnectionEnd gets a closedCleanly flag. The counter must go up exactly once per connection and down exactly once, even when a heartbeat failure and a disconnect land together.

Tests should cover four things. A 257-byte text is ignored while the connection stays open. A client silent past the deadline is closed. The count returns to zero after a mix of clean and failed closes. The 503 reply starts at the limit.